The message box helpers take the text before the title. That is the opposite of the usual Qt order (parent, title, text), so call sites are easy to get wrong. Callers should pass title then text everywhere, with the boxes looking exactly as they do now.

Today MessageBox::information, warning and question take (parent, text, title) and pass both on to the internal ask helper as text, title. Anyone used to QMessageBox writes the title second and ends up with the wrong strings in the box. Both are QString, so the compiler cannot catch a swap. I'll reorder the declared parameters to (parent, title, text) and keep the body's call to ask unchanged, so the box itself does not change. Because the types are identical, every caller still compiles after the swap, so I have to visit each one by hand: Application::notify, TaskWindow, ModifyRecordWindow, NewRecordWindow, RecordWindow, and probably others.

The refuse helpers should follow the same order. QueryWindow::refuse becomes (title, text). The rental window has its own combo-based refuse with nearly the same body, so I'll fold both into shared lookup helpers that take (combo, title, text) and clear the combo. Tests in scripted mode should check that each recorded box has its title and text the right way round.